When a data file is damaged or SQLite rejects an operation, the error shown to the user mixes our Russian explanation with SQLite's raw English message in parentheses. A failed unique-key write with no matching key also shows the raw SQLite text. Users should see only the Russian reason. SQLite's own wording is still useful to developers, so it should go to the log instead of the dialog.

Right now `failSqlite` builds the detail from `doing` plus `reasonOf(rc)`. Then, if the connection exists and `sqlite3_errcode` is not `SQLITE_OK`, it appends `sqlite3_errmsg` in parentheses. That English text ends up in `FileError::detail()` and so in the message the user reads. `failWrite` has its own leak. When it parses a UNIQUE violation and `uniqueKeyByColumns` can't map the columns to a known key, it passes the raw SQLite `message` as the detail. I'll keep the Russian detail construction as it is. When SQLite has an error, I'll emit the errmsg through `qWarning` with the native-separator path, so the developer can still tie the log line to a file. In `failWrite`, I'll throw `DuplicateKey` only when a key is recognised. Otherwise it falls through to `failSqlite`, which classifies the error by `rc` and logs the message. That is more honest than calling it a duplicate with no key label we can show.

I could have translated SQLite's messages, but they are open-ended, so logging them is the practical split. `failSqlite` is probably the single funnel for SQLite failures, but other places that put raw SQLite text into a detail still need a look. For the test, the bad-files case should assert that the detail contains no Latin letters at all. That holds only if `reasonOf` and `doing` are purely Cyrillic, which I need to check. The existing checks on the code and the file path in `message()` stay as they are.